Opening a store switches the file to write-ahead logging before anything confirms that the file is still a store this build can read. If the file is swapped between the check and the open, for example for one written by a newer version, it gets modified. Such a file should be refused and left untouched.

Today `connectTo` opens the connection, runs `PRAGMA journal_mode = WAL`, and only then calls `schema::prepare`. That pragma writes to the file. The earlier `checkStoreFile` ran on a separate read-only connection at an earlier moment, so nothing guards the gap between them. A replaced file would have its journal mode changed before anyone asked whether it was a store at all. I'll move the WAL switch into `prepare`. For a database that already has tables, `prepare` first re-reads the schema version. I'll pull that version check out of `problemWith` into a shared helper, so both paths refuse with identical messages.

I'd rather not re-run all of `checkStoreFile` from `connectTo`. That would open yet another connection, which leaves the same gap, and it would repeat the quick_check. An empty database skips the version check. It still gets WAL before its tables are created, so the creation goes through the log. The header comment for `prepare` needs updating.

Tests should cover three cases. A store whose version is newer than this build's, and a database with tables but no `store_metadata` row, should both be refused by `prepare`, with the journal mode left unchanged. An empty database should come out in WAL mode.